When several separate parts of the scene change in the same frame, the window repaints one rectangle that covers all of them. That also repaints the unchanged pixels in between. Each frame should only repaint and re-outline the areas that actually changed. There should also be an optional way, switched on from the environment, to report which regions each paint covers, so the savings can be checked.

Today RenderFrame gets a single QRect back from frame_.Render. Refresh scales that one rectangle by devicePixelRatioF and calls update with it. ApplyOutline passes the same rectangle to outline_.Update, and ClearKeyColour runs over it too. If two distant sprites move, that bounding box can cover most of the window. Returning a QRegion is more accurate, and Qt's update already accepts one. So RenderFrame, ApplyOutline and the header declarations change to QRegion. The rendering code behind frame_.Render probably has to return a region as well. That needs a look.

Outline::Update and ClearKeyColour still work on rectangles, so I loop over the region's rects. For the outline I OR together the "changed" results so the mask is rebuilt once, not once per rect. I also make sure Update runs for every rect and is not skipped once one has reported a change. On high-DPI screens each rect is scaled and aligned separately before the pieces are joined.

For the report, I hold a unique_ptr built from the environment, and paintEvent hands it event->region(). A test should check that two disjoint changes repaint two rects and not their union.